The fake services for the install tests cannot model two situations we need to cover. A runtime link in the fake manifest always points at the same target, so there is no way to test how the installer treats links with other targets. There is also no way to reproduce a network that accepts connections and then never answers, which is what a player behind a broken proxy or captive portal runs into. We want tests that show the installer gives up on such a network rather than hanging, and that show how many connections it opens and whether it closes them.

Today `FakeRuntime::links` is a plain list of paths. `runtime_manifest` writes every one of them as a link entry with the fixed target "../release". That fits the single link in `typical()`, "legal/LICENSE", but it leaves no room for a test that needs a link pointing elsewhere. So I will turn `links` into a map from path to target. `typical()` will give its one link the same "../release" target, which keeps its manifest as it was, and `runtime_manifest` will write each link's own target. Any other place that fills `links` as a list will probably need a look, because the type change breaks code that pushes plain strings.

The larger need is a silent peer. The existing `FakeServer` answers every request, so it cannot stand in for a network that takes a connection and then goes quiet. I also cannot get this by pointing an endpoint at a closed port, because a refused connection fails at once and is a different failure. So I will write a small standalone class that binds 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and exposes `url()` so a test can put that address in an `Endpoints`. The headless test helper will take a different `Endpoints` for a single run.

For the serving loop I will use one thread and `poll`. Its set holds a wake pipe, the listener and every accepted socket. A new connection is accepted and counted. When a socket is readable, the loop reads whatever arrives and sends nothing back. When `recv` returns zero or an error, the client has hung up: I close the socket, drop it from the open list and count it as closed by the client. I use a pipe to stop the loop, not closing the listener from the destructor, because closing a descriptor while another thread polls it is racy. The destructor writes one byte to the pipe and joins the thread. Only after that does it close the listener and both pipe ends, and the loop closes any connections still open as it exits. If `poll` fails, for example when a signal interrupts it, the loop just polls again. If any setup step fails, the constructor throws, so a test never waits on a server that is not listening.

The counters are atomics because the test thread reads them while the serving thread writes them. `most_open_` is updated with a load followed by a max. That is fine here because only the serving thread writes it. I will expose `accepted()`, `most_open_at_once()` and `closed_by_client()`. These let a test check more than "it eventually failed": it can also check that the client does not pile up connections and that it closes what it opened.

The test that follows should start the real headless driver with this server's URL for the relevant endpoints and run an install. It should check that the driver answers with an error and exits instead of hanging. It should check that at least one connection was accepted, so the silence was actually met rather than some earlier failure. It should also check that the client closed its connections, and probably that the most open at once stays small. A companion test can use the per-link target map to describe a runtime whose link points somewhere other than the default.